Today the work-type totals store only holds plain data. Nothing adds totalled quantities into it, keeps it in its work file, or reads it back. As a result, a user's item order is lost whenever totals are run again, and the comparison feature has no stored totals to compare. The store should add each quantity onto the matching item, and append only items it does not yet hold. Sums must be exact to two decimals. The store must be saved to and loaded from KariSave-2.txt under the ZZ02 rows, so the user's ordering survives later runs.

At present the header only declares, for the work-type totals store, SyukeiKousyuRec with its items and the global SyukeiKousyuList. There is no behaviour around it. A totals run has nowhere to put its quantities except by rebuilding the list, and that throws away any reordering the user did. The comparison code elsewhere also needs to parse ZZ02 rows out of a project file. So the store needs an add operation, an exact quantity sum, and a row format with a writer and a reader. I am putting all of these next to the data.

For adding, the item key comes as "name:spec:spec…". I split it at the first colon, and a key with no colon goes wholly into the spec. An item matches on exact name plus the spec compared with all colons removed. That makes "ボード:A:B" and "ボード:AB" land on the same item, while width or case differences stay separate. On a match I rewrite name and spec from the latest key, add the quantity, take the latest unit, and clear the four trailing fields. On no match I append the item with the quantity text exactly as given. Only the last work type of that name receives the quantity, and an unknown work type drops it rather than creating one.

I want sums to be exact, so I am not adding doubles and formatting the result. I read each text with the shared number rule into whole millionths and saturate at a large limit rather than overflow. Then I round half away from zero to hundredths and write "###0.00". Done this way, 0.1+0.2 gives 0.30, 1.005 gives 1.01, and -0.1+0.1 gives "0.00" with no sign. Text that is not a number counts as 0. I am exposing the millionths and hundredths helpers because the comparison difference needs the same rounding before it checks the sign.

For the file, each work type becomes "ZZ02,MainD,<kousyu>" followed by "ZZ02,KoumokuD," with eight fields per item. The parser skips empty lines, "start", other row kinds, rows too short to hold their fields, and items that appear before any work type. It ignores field 0, so callers can pre-filter lines themselves. Saving reports a failure and keeps the old file. Loading treats a missing file as an empty store. Tests should pin the rounding cases, the key split, colon-insensitive matching, the clearing of the extra fields, the targeting of the last work type, and a line round trip.